When the interface runs in a language other than Turkish, everything about taking in a game is still in Turkish. This covers opening a PGN file, dropping a file on the window, and pasting a FEN or PGN. The message box title, the refusals, the report of where an import stopped and why, and the note about underpromotions are all Turkish. So is the PGN that "PGN Kopyala" puts on the clipboard. These messages and the copied PGN should follow the interface's language, so that a player who switched languages can understand why a game was refused or cut short.

Right now every message here is built straight from the Turkish constants in import_texts. tell passes import_texts::title as the box title. open_pgn, open_pgn_file, open_dropped_file and paste_text each wrap a constant in std::string and add an error or a path. import_report glues the stop report together piece by piece: "İçe aktarma ", the move number, the move, " hamlesinde durdu: ", the reason, ". ", and then stopped_before. pgn_text calls zelvo::pgn_text without any notion of language, so the copied PGN's words are Turkish too. GameContext already carries g_.words, and the other commands around it are starting to go through it, so this file is now the odd one out.

The stop report is the hard part. Its sentence is split around the move number and the move, with Turkish word order built into where the pieces are joined. Translating the fragments one by one would lock every language into that order. I'd rather hand the translator one whole sentence, "İçe aktarma {1} {2} hamlesinde durdu: {3}.", and let words.fill put the move number, the move and the translated stop reason into the numbered places. The reason goes through words.text before it is filled in. stopped_before stays a separate sentence, joined with a space, as it was before. The underpromotion note keeps its "(n)." tail as it is. A count in parentheses needs no reordering, so only queens_only itself gets translated.

import_report is a free function with no access to g_, so it takes a Words alongside the ImportedGame. Both callers in open_pgn pass g_.words, and the declaration and its comment change with it. Inside the class, writing std::string(g_.words.text(...)) at every call would be noisy. I'll add a small private const helper that returns a translated std::string, and use it wherever a text from import_texts reaches tell. tell translates the title itself. pgn_text passes g_.words on to zelvo::pgn_text, whose signature has to take the Words. Its other callers need the same treatment: the save path in the file commands and the command-line pgn output. For the command line I'd probably pass a default Words so scripts keep getting Turkish whatever the language is.

Some things stay untouched. The error strings that come back from import_pgn_game and import_fen are appended as they arrive. Whether those ever get translated still needs a look. The file path is appended unchanged. open_pgn_file still decides too_big by searching the error for "larger", so that check must keep reading the raw error and not a translated one. The constants in import_texts also probably need marking for extraction, the way the replace texts are being marked with N_, or the translators will never see them.

One edge case is stop_move_number. It already yields a string, so it fits fill's argument list directly. Another is the first-move refusal, which now pairs a translated heading with a translated report.

A test should check that import_report with a default Words produces exactly the old Turkish text, spaces and final period included, both for a stop and for underpromotions and for the two together separated by a newline. With a translation loaded, it should produce the translated sentence with the move number, the move and the reason in the places the translation puts them. It should also check that the title and a refusal such as the empty clipboard come out translated, and that the copied PGN uses the interface's words.